The oracle tests keep two copies of every case that Chromium and Firefox handle the same way: two-paths-last-missing, byte-order-mark, invalid-json, not-executable, crlf-wrapper, name-differs, relative-path, no-permission and browser-with-other-socket. Each copy is prefixed by hand with "chromium." or "firefox.". The copies drift easily, and adding a shared case means writing it twice. Each of these cases should be written once and run for both browsers. Reported names like "chromium.invalid-json" must stay exactly as they are, and every case must still be judged against its own browser.

Today each table (kChromiumManifests, kChromiumEnvironment, kFirefoxManifests, kFirefoxProfiles) lists its rows with the family baked into the name, such as "chromium.not-executable" and "firefox.not-executable". The arrange functions and expected words are identical between the pairs. The one real exception is invalid-json, whose expected words name the per-user manifest path. That path differs by browser: the Chromium row names the manifest under .config/chromium/NativeMessagingHosts and the Firefox row names the one under .mozilla/native-messaging-hosts. So the duplication is not just laziness. The words have no way to say "this browser's manifest".

I'll add a @MANIFEST@ placeholder next to @HOME@ and let judge resolve it from scene.userManifest(). Right now judge substitutes the words before row.arrange runs. The manifest path probably depends on the family and on whatever arrange sets up, so I'll move the substitution after arrange and after the default question is filled in. @MANIFEST@ is replaced first and @HOME@ second. Since userManifest() likely returns an absolute path already, the second pass should leave it alone. The comment on Case's words field needs to mention the new placeholder.

Next, the shared rows go into kManifestsInBoth and kEnvironmentInBoth with bare names, and every other row drops its prefix. The prefix comes back at run time: judgeAll builds "chromium." or "firefox." plus row.name from the family. Adding two const char* values with + does not compile, so Case::name becomes a std::string. check needs the full name for SCOPED_TRACE and the "[oracle]" log line, so it takes the name as a separate parameter instead of reading row.name.

I considered folding everything into one test that loops over both families. I decided against it because it would lose the per-area TEST split (Policies, Manifests, Environment, Profiles) and the per-test GTEST_SKIP behaviour. Instead judgeAll takes an initializer_list of tables, and each TEST names the shared table plus its own. The environment cases shared by both browsers go to ChromiumEnvironment and FirefoxProfiles, since firefox.no-permission and firefox.browser-with-other-socket already live in the Firefox profiles table. The initializer_list copies the vectors, which is acceptable at this scale.

I have to be careful about what counts as "the same". browser-without-home is unreached for Chromium but refused for Firefox, so it stays in each family's own table. The firefox-manifest and chromium-manifest rows share otherFormat but expect different words, so they stay separate too. Only rows whose verdict kind and words match exactly, once @MANIFEST@ is resolved, move into the shared tables. Row order within a test changes, since shared rows now run first. The skip logic still records the last skip reason, and it still reports each skipped row under its full prefixed name.

A check of the result should confirm that every name printed in the "[oracle]" lines matches the earlier set, for example "chromium.invalid-json" and "firefox.relative-path". It should also confirm that invalid-json's expected words resolve to the correct browser's manifest path in each family, and that no row was lost or duplicated when the tables were merged. Other code that builds a Case or reads Case::name as a const char* still needs a look, because that member's type is changing.